The help-file reader in this dialog carries its own low-level file reading: it opens the path without blocking, checks that it is a regular file, caps the size, and reads at most one byte past the limit. Another part of the program, the print-job list, reads and writes its small file with nearly the same careful code. Keeping two hand-written copies of this logic invites drift. The help dialog should read its file through a shared routine. Behaviour must stay the same: links are followed, only plain files are read, and oversized or growing files are reported as too large.

Today `leer` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and a small RAII struct closes the descriptor. It then runs `fstat` and treats anything that is not S_ISREG as Ninguna, and a size above `kLimite` as Grande. After that it reads into a buffer of `kLimite + 1` bytes, looping on EINTR. If it reads more than `kLimite` bytes it reports Grande, and otherwise it truncates the buffer and returns Texto. The print-job file does the same open/fstat/bounded-read dance, only without following links, and it writes its file with mkostemp, fsync and rename. I am moving both pieces into the database files module as a shared reader with a `throughLink` switch and a shared replacer. That way every small program file gets one careful implementation.

For this dialog the reader is called with `throughLink` true, because the help file has always been opened without O_NOFOLLOW and I do not want to change that. The result kinds map directly. Read moves the bytes out and gives Texto. TooLarge gives Grande. NotPlain and Failed both give Ninguna, because the dialog never told those cases apart, and a failed open and a read error already fell to Ninguna. I keep a trailing return after the switch so compilers that do not see the enum switch as exhaustive stay quiet. The includes for cerrno, fcntl, sys/stat and unistd become unneeded here, and `<utility>` comes in for `std::move`.

The shared reader must keep the growth check. It allocates `limit + 1` and refuses when more than `limit` arrives, so a file that grows after the fstat still counts as too large. A test should pin down four cases: a file of exactly `kLimite` bytes reads as Texto, one byte more reads as Grande, a FIFO at the path yields Ninguna without hanging, and a symlink to a regular help file is still read.